When a component on a form changes itself at design time, the form is not marked as modified, so the change is lost on save. Examples are a lazy tree whose columns its own code resizes or adds. The designer editing the form should hear about such changes so they get saved.

Today TDesigner only learns about modifications that come through its own paths. TBaseLazyTree_qn::UpdateDesigner is an empty stub whose comment says no designer is attached to forms at run time. The form has no way to reach the TDesigner that edits it, so a component cannot report a change it makes to itself. I want the form itself to carry a not-owned pointer to a small designer-hook interface in the forms layer, which stays nil at run time. TDesigner then implements that interface through a private nested THook it owns, rather than making the forms layer depend on the IDE designer type. The hook's Modified just forwards to the designer's Modified.

When the root is a TCustomForm, the constructor sets the hook on the form. The form can outlive its designer, so the destructor clears the hook, but only if it is still ours. The tree reports Modified only when it is csDesigning and not csUpdating. Tests should cover several things: the form's Designer is set while a designer exists and is nil after it goes, a design-time tree column change bumps the modified count, and run time or csUpdating does not.